Type inference treats numbers as plain whether it reads a sample or every record of the file. A file written with a comma as the decimal mark, or with thousands separators, gets its numeric columns typed as strings, even though conversion can be told how numbers are spelt. The user sets the decimal mark and thousands separator once, and inference should honour the same spelling. This must hold in both the sampled mode and the every-record mode, so that columns are typed as the numbers they are.

In this file, a full pass over every record cuts the file into parts. It reads each part but the first on its own thread, the first on the calling one, into a `PartTypes`, which wraps a `fields::TypeInference`, and then merges the parts into one more `TypeInference`. Each of these is built from only `column_count` and `options.parse_dates`. So whatever spelling the options carry, this pass checks numbers against the plain grammar. A field like "1.234,5" then fails the int, long and double grammars and the column ends up as a string. `TypeInference` is gaining a `NumberSpelling` parameter, and the sampled path in `read_table_start` already passes `options.spelling`. This pass has to do the same, or the result would depend on which inference mode is selected.

I'll have the `PartTypes` constructor take the whole `ConvertOptions` rather than add a third loose argument. It is built in two places, the initial vector of results and inside `read_part`. Taking the options means it picks up `parse_dates` and `spelling` together, and a future option cannot reach one site and miss the other. The merging `TypeInference` sits outside `PartTypes`, so it gets the spelling passed explicitly. If I missed it, the merged types would disagree with the parts.

The new parameter defaults to a plain spelling, so a forgotten call site would still compile and quietly go wrong. I should probably grep for other constructions of `TypeInference` as well. A test should convert a comma-decimal file with `infer_from_every_record` on, across enough bytes to run several parts. It should check that the column comes out as a double, and that the types match the sampled path. It should also check that a plain-spelled file still infers as before.